The VCL-style library in the platform layer has its own exception hierarchy, rooted in a class deriving from std::runtime_error and reporting class names as UTF-16. The rest of the project raises exceptions from platform/Errors.h. Code that catches the project's base exception therefore misses the library's errors, and EConvertError and EFOpenError exist twice under different roots. The library's errors should belong to the project's single hierarchy and report class names the same way. The library also needs error kinds for missing or mistyped published properties and for menu items inserted twice.

Right now this header defines EVclError on top of std::runtime_error. It keeps a UTF-16 copy of the message and has a virtual ClassName() that returns a String, defaulting to u"Exception". Every library error is stamped out from it with the KAVO_VCL_ERROR macro. EConvertError and EFOpenError are defined here a second time, while the project's error header probably already declares its own versions. That split is the problem. A handler for the project's Exception does not see a VCL error, and a report prints the class name through one of two incompatible interfaces.

I'll drop EVclError entirely. I'll pull Exception, EConvertError, EFOpenError and EReadError from platform/Errors.h into the vcl namespace with using-declarations, so existing `using namespace kavo::platform::vcl;` callers keep spelling the same names. The macro will then override ClassName() with the signature the project base evidently uses, a const char* returned noexcept. The remaining kinds will derive from Exception. I considered keeping EVclError as an intermediate class, but that would keep a second ClassName contract alive for no gain.

EPropertyError and EMenuError join the list because callers need them. Elsewhere, anything that calls Message() expecting a UTF-16 String, or catches EVclError, has to be updated. I still need to check what Exception's message accessor returns and that its constructors match what `using Base::Base` inherits for the existing throw sites. The <stdexcept> include goes away along with the old base.

Tests should pin down a few things. An EListError or EStringListError is caught as kavo::platform::Exception. ClassName() returns the exact macro name, for example "EStringListError". Throwing vcl::EConvertError is the same type as the platform one.